Two spots in the RankInDialog source are wrapped differently from what the project's formatter produces. These are the label3_ assignment in the constructor and the key-event condition in eventFilter. Reformat them to match the formatter's output so that running the formatter leaves the file unchanged. This keeps format checks clean and keeps unrelated whitespace churn out of future reviews. Behaviour must not change.

In the constructor, label3_ is built with makeLabel and its argument list is wrapped after v.Label3, with PGothic(11.25) pushed onto a continuation line. The formatter instead breaks after the assignment operator and fits the whole call on one indented line, so I follow that. In eventFilter, the condition is currently broken inside the parenthesised KeyPress/KeyRelease alternation. That layout hides the grouping. Breaking after the first && and keeping the whole parenthesised test on the next line reads more naturally and is what the formatter wants.

Both are whitespace-only edits. The tokens, the order of operands and the parenthesisation of the || test stay exactly as they are. Filtering for command1_ and swallowing Qt::Key_Space so a stray Space cannot close the dialog both keep working. SetColour and the surrounding calls are untouched. Other files may get the same treatment, but that is a separate concern. There is no new test to write. The useful check is that the build passes, the formatter's check mode reports this file clean, and the existing Space-key behaviour still holds.